When a grid uses the rectangle selection frame and a merged block sits at the edge of the selection, the frame is not drawn along the block's far right and bottom sides. This happens both when the selection is exactly the block and when the selection only ends inside the block. The frame should fully close around such a block so the selected area reads as one outlined region.

The selection frame is probably drawn cell by cell, with each cell adding a frame edge only when it lies on the selection's boundary. A merged block covers several cells, but it is painted once, from its base cell. If the closing right and bottom edges are decided from the base cell's own column and row, or from the selection's Right and Bottom compared against that cell, a block whose far sides lie past its base gets no edge there. That fits a selection like {1,1,3,3} ending in the block at 2,2 spanning to 3,3, and even a selection equal to the block. I want the edge decision made against the block's full extent, taken from its merged rectangle, rather than special-casing base positions. I still need to check where the frame code lives and how it learns the merge span.

The test should merge 2,2 across two columns and rows and select either the block itself or a rectangle ending in it. It then scans the block's right column and bottom row, inset by 3 pixels to skip corners, and counts frame-colored pixels. It also accepts pixels one step to the left or up, to allow for off-by-one pen placement. Both sides must be framed along their whole inset length.